At the low site pressures and the widest temperature ranges, the Mollier and psychrometric charts draw text outside their layer rectangle. When the chart page plays the layers into its box, labels and titles can land on the page around the chart. Text that does not fit inside the layer should be left out rather than spill over. The chart code should also be able to find out where a label would sit before drawing it, so it can choose a free spot for labels such as the enthalpy title.

Today ChartText maps the logical point to the layer. For bottom alignment it shifts the point by one font cell height against the glyphs' up direction, which turns with the font angle. It rounds half-even and calls TextOut without checking where the text's cell lands. Nothing stops a label whose cell crosses the layer edge, so at the extreme ranges it spills onto the surrounding page.

I'll pull the reference-point computation into a local helper that takes the FontSpec, so the same rounded point serves both measuring and drawing. A new ChartTextCell returns the text's cell polygon through TextCell from layer_geometry, using the canvas's current font. It returns an empty polygon for empty text. ChartText builds that cell and skips drawing when it is empty or when InsideLayer rejects it. When it draws, it returns the cell. Returning a polygon rather than a bool lets the chart code keep the drawn cells and check later candidates against them. The title placement needs this to avoid covering enthalpy labels. Measuring before drawing is better than clipping afterward, because a half-drawn label is worse than none.

The same geometry module now holds the Liang–Barsky clipping that used to live in the process-line drawer, so the grid lines and process lines are kept inside the layer the same way. The header comment and signature in chart_mapping need updating. Every caller that ignores the return value still compiles. A test should render the low pressures at temperature ranges 3 and 4, with the layers played into a rectangle inside a larger picture, and confirm nothing lands outside it. It should also check that a label near the edge is dropped whole, and that empty text returns an empty cell.